The browser (Emscripten) build cannot use the cleanup that deletes generated HTML pages left behind by processes that have ended, because it depends on /proc and process listings the browser lacks. That build should compile and treat the cleanup as a harmless no-op.

Today RemovePagesOfEndedProcesses stats /proc/self. If /proc is there, it lists the folder and removes pages whose names carry a prefix and a process number belonging to a process that no longer runs. The helpers IsDigits and PageOwnerProcess in the anonymous namespace exist only for this. Under Emscripten none of this fits: the player's file system is tied to its single page, so no other process can leave pages in it. The code already returns 0 when /proc/self is missing, and that might seem enough. But the helpers would then be unused and probably draw warnings, and the directory-walking calls may not be worth keeping in the browser build. So I compile the helpers out and, under __EMSCRIPTEN__, make the function return 0 straight away, casting folder and prefixes to void.

OwnPageName and RemoveOwnFile stay available in both builds. In the header, ReplaceFile and its relatives are being marked as desktop-only, while WritePrivateFile is moved up to sit with the functions available in both builds. I still need to check that the Emscripten build does not compile file_replace.cpp. The native tests should still cover removing pages from ended processes. An Emscripten check only needs to confirm the function returns 0 and touches nothing.